The match-day download window ("Spieltag abrufen") is hard to trust from the keyboard. I need it to meet these expectations:

- On opening, focus sits on "Abrufen".
- Tab moves top to bottom: the date list, then "Schließen", then the "sofort" checkbox, then back to "Abrufen".
- Enter fetches exactly once, even when the key is held and repeats, and the next Enter fetches again.
- Focus stays on the button afterwards.
- While a slow download runs, stray Enter, Space or Down must not close the window, change the date or open the list.
- Escape cancels quietly, with no message box.

So far the window's tests only cover repeated failed presses with the confirming box. Nothing checks focus, tab order or held keys. Before I trust the window I have to look at how TFsptag sets its initial focus and tab chain. I also have to look at how BAbrufen reacts to key events. I add a test in the same MatchDayWindowTest fixture, and I expect it to show where the window code needs work.

A held key is the tricky part. The shared helpers send press and release pairs about 40 ms apart. Only some of them are marked as auto-repeat, because the helper alternates the flag. So ignoring events flagged isAutoRepeat is probably not enough. The window has to treat one held Enter as one press, however the repeats are marked, and still accept a fresh Enter later.

The code suggests an easy fix: disable the button while downloading. That probably pushes focus to the next widget in the chain, which is ComboDate2. Return, Space and Down would then reach the date list or "Schließen". That is exactly what must not happen. So focus has to stay on the button during the download, and the keys have to be swallowed there, except Escape.

For the slow case I point KORBISTO_SERVER at the server's "/slow" site. Per the test comment, the server there sends a byte a second after the first 500, so the download is still running when the keys arrive. Escape must then do three things:
- hide the window;
- leave downloading() false;
- emit finished a third time.

No box may be recorded; if one is, the test prints its texts. The date must still read 13.03.2021, and the combo's popup view must not be visible.

The test pins down:
- the four-step tab cycle by objectName;
- focus on the button after each of two held-Enter fetches;
- statusPicture() equal to 1 after each successful fetch;
- the count of finished signals, checked with QTRY and a generous timeout.

The update and analysis windows get the same keyboard treatment in their own tests.